On a system with no printer installed, choosing 印刷 does nothing useful, because the system's print dialog does not even open. The user gets no explanation and no way to get the bracket onto paper or into a file from that command. 印刷 should instead say that there is no printer and offer to save the bracket as a PDF file. If the user agrees, they pick a PDF file, proposed in the usual export place under the bracket's name, and the bracket is written there. If they decline, nothing happens.

Right now `ExportCommands::print` goes straight to the shared `QPrinter`. It proposes the page, sets the document name, works out a PDF path from `m_places->proposedPath`, and calls `DesktopServices::askPrint`. Nothing checks whether the system has a printer at all, and without one the print dialog never opens, so the command quietly fails. I'll add a check at the top using `DesktopServices::hasPrinter()`. When it reports no printer, I ask with `askYesNo` whether to save as a PDF file instead, and return whatever the answer is. This happens before the printer is touched, so no page proposal and no `askPrint` call follow. That keeps the print settings untouched, and a test can verify that no print request was made.

For the PDF itself I don't want a second copy of the save logic. `savePicture` already asks for a file and writes PNG or PDF depending on the chosen suffix. It also replaces an existing file only once the whole picture is written, and it reports failures with their cause. I'll pull its body into a `writePicture(doc, filters, suffix)` helper, so the proposed path and default suffix both follow `suffix`. Then `savePicture` passes PNG and PDF filters with `png`, and the no-printer path passes only the PDF filter with `pdf`. The dialog title stays "画像として保存". That is slightly odd in this case, but it is acceptable, and the suffix check on the chosen path still decides the format. While I'm in `print`, I'll reuse the local `desktop` reference for `askPrint` as well.

The header needs the helper declared, plus a `QStringList` include. The class comment should describe the new behaviour too. The test should script `printerInstalled = false` and cover both answers. In each case exactly one yes/no question should be asked, starting with "プリンタがありません。", and there should be no print requests. With yes, there should be one save request proposing example.pdf with only the PDF filter, and the written file should start with "%PDF-". With no, there should be no save request and no file.